Importing an exchange file where more than a thousand groups share one name, such as GRUPO_A, must stop with a clear "no free ten-character codes" error and leave every table exactly as it was before. No import-level test checks this today.

ErrorsLeaveEveryTableAsItWas feeds broken exchange documents to the import, one at a time, and checks that each run fails with the expected message and that every table stays unchanged. The cases so far cover a bad course value and a bad time slot. Running out of codes is a different failure: it comes from the code list partway through filling the groups, not from a value that won't parse. That makes it a good test of whether the rollback really covers everything. The CodeList tests already pin the limits per name length. For a seven-character base like GRUPO_A, the free codes are GRUPO_A and GRUPO_A1 through GRUPO_A999, a thousand in all. The rows here run from 0 up to and including 1000, so there are 1001, and the last one has no code left.

I'm building the UNIDADES rows in a loop with distinct codes U0, U1 and so on, all named GRUPO_A. I put the case between the two existing ones. The expected text is the shortened kNoFreeCode message, which drops the trailing "hay demasiados nombres iguales". So I have to make sure this test and the CodeList tests both match that new wording.